MIB imports take no options today, so every file is converted the same way. Users want to choose, for a single import or for a whole runner batch, whether units, scales, row names and named values are read from the MIB itself (UNITS, DISPLAY-HINT, base types, ranges, enumerations), with the log naming each entry's rule. The choice has to reach the conversion step, and callers that pass nothing must behave as before.

Right now both ImportMib overloads build the library from a file: the short one makes a ModuleHeaders and hands off to the long one, which loads the names, runs the ModuleLoader over the imports and then builds a MibConverter from library, mib, names and agent only. So nothing a caller decides can reach the converter. The converter is getting an ImportOptions parameter, and ImportRunner gets an Options member that should apply to every file of a run. Both of them need this file to carry the options through.

I'll give each ImportMib overload a trailing const ImportOptions& that defaults to {} in the header. Existing callers and the default behaviour then stay the same. The short overload now calls the long one with an explicit nullptr for parsed, since the options come after it, and passes the options along. The long overload hands them to MibConverter. Keeping the options as one struct, not separate bools, means later options won't change these signatures again. While here, I'll realign the member comments in ModuleLoader. A test should import the same module with default options and with unitsFromMib set, and check that the defaults give today's entries. It should also check that the option really reaches the converter through both overloads and through ImportRunner. Taking parsed modules from the shared set must not drop the options either.